The "Definições do Jogo" window, where the player picks the time limit or the kind of opponent and the computer level, never opens in the Qt build. Clicking "Tempo" or "Jogador" on the main window does nothing visible. It should open that dialog, as the other modal windows already do.

The main function already registers window openers on `dialogs` for `ModalWindow::PlayerNames` and `ModalWindow::PenaltyNotice`. The PlayerNames opener is a lambda that calls a `run…` helper with `window.game()` and the window as parent. The game now holds a `GameDefinition definir`, which keeps the rules of that window (`create`, `isOpen`, `controls()`, the picture clicks). My understanding is that when the game asks for `ModalWindow::GameDefinition`, no opener is registered, so nothing appears. The fix is to register one more opener in the same style. It calls `qv::runGameDefinitionDialog(window.game(), &window)`, and I include its header from `dialogs/Tform_definir.h`.

I keep the lambda capturing only `&window`, matching PlayerNames. Modelling it on the penalty notice, which also takes a render callback, would be wrong here. I still need to check that `runGameDefinitionDialog` exists with that signature and ends the loop when `isOpen()` turns false, including on Escape. A test should confirm that "Tempo" and "Jogador" reach the opener with the right `asksTime`.